Two test fixtures in this test file each set up the same private graph from scratch: start a daemon, then add a "speakers" sink. The setup is duplicated, so any change to the test graph has to be made in both places and can drift. I want one shared setup that both the parameterized seamless-change tests and the engine latency tests use, with unchanged behavior.

SeamlessChanges derives from TestWithParam<const char*> and has its own SetUp that starts graph_ and, as far as the visible start of that SetUp suggests, adds the speakers sink. EngineLatencyReport repeats this exactly: it starts the graph, asserts on the error, and adds a "Test Speakers" sink with 2 channels and 1000 as the next argument. I'll move that setup into one non-parameterized base fixture built on ::testing::Test, and keep a comment saying each test gets its own graph and therefore its own daemon. That way nobody later moves it into a shared, suite-wide setup by mistake.

The parameterized fixture can't just inherit from TestWithParam and also get the base, because TestWithParam already derives from Test. So SeamlessChanges takes the base plus ::testing::WithParamInterface<const char*>. That pattern gives a single Test base, and GetParam() still works in the TEST_P bodies. EngineLatencyReport becomes an empty subclass. Both fixture names stay, so the TEST_P, TEST_F and INSTANTIATE lines don't change. No new tests are needed. The existing tests, left unchanged, are the check that the shared setup matches the old one.